The workbook has no way to show a person's service of special kinds. Users need a certificate that lists each kind with its coefficient, total, next threshold, the date it is reached and the percent earned. They also need a plain explanation of how each figure was worked out, what findings in the records affect it, and which acts the kind rests on. Without this, people must do the counting by hand and cannot check the result against the law.

All user-facing wording lives in the Texts namespace as extern QStringView declarations, with definitions probably in a matching source file. Nothing there covers kinds of service yet. So before I build the certificate view and its explanation dialog, I declare every string they will need here, next to the existing groups such as the save-dialog link texts. I keep it this way rather than putting literals in the view code, because the rest of the project keeps wording in one place for review and for later changes.

The declarations follow the parts of the feature. There is the title, the column headers and a table name and tip. There are coefficient phrases for a length and for a number of days. DayWords has three entries, probably for the plural forms of "day" chosen by number. There are threshold lines for men, women and mothers. There are states for no thresholds, all thresholds reached and a threshold never reached. There is the method, calendar or by coefficients. Then come the explanation steps: each job, time taken out, leave counted or not, partial periods, thresholds that do not apply, reached, and percent. The findings cover contradicting records, odd dates, leave partly or wholly outside a job, and an open job that has not begun. KindBasisTexts has 16 entries and must follow the order of KindBasis. That tie is fragile, so I want a check that its size matches the count of the enumeration, probably a static_assert where both are visible.

Every declaration needs a definition, or linking will fail once the strings are used, so the source file of texts has to change too. A test should pin down that each basis text is non-empty and lines up with its KindBasis value. It should also pin down that the day word picks the right form for numbers like 1, 2, 5, 11 and 21, and that the placeholders %1 in the coefficient texts are filled.